The diagnostic report reads every log file and the settings file into memory at once, and nothing limits when it does so. Other whole-file reads in the program, such as JSONL pages, call listings and WAV reads, now wait their turn against a shared read budget. The report bypasses that budget, so a report built while those reads are running can push memory use past the limit they respect. The report should wait for its share like the other reads, and the share should stay held until the finished text has been handed over.

Right now build_diagnostic_report first lists the radios through the engine. It then resolves the log directory, calls collect_log_text and reads the settings through read_settings_text, and returns the redacted text as a plain std::string. Nothing accounts for the bytes these reads hold. The call sites for JSONL, listings and WAV now call app_core::reads::take_share before they take a blocking thread and keep the share until their answer has gone out. The report has to follow the same rule, otherwise the budget has a gap.

To ask for a share I need the byte count before reading, so I'll add log_text_bytes next to collect_log_text. It walks list_log_files, skips any entry whose status fails or that is not a regular file, and sums file_size. Each size is capped at kLogFileLimit, because collect_log_text probably never reads more than that per file. The config file is counted the same way: its file_size is capped at app_core::state::CONFIG_FILE_LIMIT and counts as zero when the size lookup fails. When the log folder itself is an error, its contribution is zero. The estimate is taken before the files are read, so a file that grows in between can make the real read exceed it. I accept that, because the caps bound each file and that bound is what matters.

The share can't be released when the builder returns, because the text is still in memory until the caller hands it over. So the return type becomes a DiagnosticReport holding both the text and the shared_ptr share, and the caller drops it after replying. I take the share after the engine radio listing, so the program doesn't hold budget while it waits on the engine, and before any file is read. The failure path for the engine job stays as it is and never takes a share. Every caller of build_diagnostic_report has to be updated to unpack .text and keep .share alive, so those call sites still need a look.

For tests, the RPC fixture now accepts a read_budget. A useful test sets a small budget, holds a share elsewhere, and checks that the report waits until that share is released. Another test should check that log_text_bytes counts regular files capped at the limit, ignores directories, and returns 0 for an error folder.